When a register printout includes a field whose text holds line breaks, such as a multi-line remark, the cell shows the second line half outside its one-line cell. Line breaks in printed register fields should come out as blanks, so every row stays on one clean line.

Today the register printout reads its rows through DataSetSource::value, which returns the stored text unchanged. Every column is laid out as a one-line ruled cell. A remark stored with a line break therefore renders its second line below the cell baseline. Trimming on store does not help, because trimming only removes whitespace at the ends and leaves inner breaks in place. I do not want to touch the stored data or the shared DataSetSource, since other users of it may want the real text. So I add a thin RegisterSource that overrides value. It passes non-string values through untouched and replaces line breaks in strings with a single space.

The pattern matters. CRLF has to match as one unit, so it becomes one blank and not two. Lone CR, lone LF, and the Unicode line and paragraph separators U+2028 and U+2029 each become one blank as well. The register windows' print paths probably still need to construct RegisterSource instead of DataSetSource, and that wiring needs a look. A test should print a remark containing CRLF and LF and check that the output text carries blanks on one line. It should also check that numbers and other non-string fields come through unchanged.